Large movies use far more memory than they need to. Every stored bitmap and every shape definition keeps its own copy of bytes that already sit in the uncompressed movie body. Frames that colour-transform big bitmaps can also spend without bound on fresh transforms. Memory should stay close to the size of the movie itself, and no single frame should stall or run out of memory on colour transforms.

Today `Movie::parse` builds a `Reader` over `container.body`, which is local to the parser. The shape tag handler then copies the rest of the tag into `shape.records` with a plain `QByteArray` constructor. `readPicture` likewise concatenates into a new array. So every shape and picture duplicates its slice of the body. The fix is to move the body into the movie as `m_body` and have the parser read from that. Then `QByteArray::fromRawData` can point into it without copying, which holds only as long as the movie outlives its shapes and pictures, and I need to make sure the `Reader` is built from `m_body` after the move. DefineBits still needs its own copy because the JPEG tables are joined in front. Another option is implicit sharing through `mid()`, but that still allocates per slice in Qt, so the raw-data views are the way to go.

For the renderer, a colour-transformed bitmap that isn't already cached should count its pixels against a per-frame allowance, and fills beyond it are skipped. For that I need a cache query, `pictureKept`, backed by a locked `contains` on the LRU cache, so the check doesn't decode anything. A test should parse a movie, drop the source file, and then decode a picture and build a shape successfully. Another test should check that a frame with too many transformed pixels counts its skipped fills.